The lock directory's parent path is built by formatting into a fixed 64-byte char array with snprintf. It works, but it is clumsy next to the rest of the code, which builds paths as std::string. It should be built the same way, with the same paths as before.

Right now open_lock_directory fills a char parent_path[64] through one of two snprintf calls. It uses "/run" when geteuid() is 0 and "/run/user/%u" otherwise. Then it opens that path with kDirectoryFlags. The buffer is plenty big for any unsigned uid, so nothing is broken. It is just C-style formatting in a file that is otherwise C++, and the same kind of tidying is going on elsewhere. In other places strstr and a helper that only wrapped std::to_string are being replaced with std::string calls.

I'll make parent_path a const std::string from a single conditional expression. It is "/run" for root and "/run/user/" plus std::to_string of the uid cast to unsigned otherwise. Then I pass .c_str() to open. I'm keeping the unsigned cast so the decimal text matches what %u printed. Both branches of the conditional need to yield std::string: one is a literal and the other a concatenation, so the literal converts. This needs <string> included. Whatever test covers this should still check that a root run opens /run and a non-root run opens /run/user/<uid>.